Importing an RSA private-key blob accepts sets of numbers that do not actually belong together, such as a modulus that is not the product of the primes or mismatched exponents. The import should fail for such blobs, so later signing or decryption is not attempted with a broken key.

In CryptImportKey, once the RSA components (n, the two primes, the CRT exponents and coefficient, d and e) are built into an EVP_PKEY, the code calls EVP_PKEY_private_check on a fresh context. The comment claims a private-key operation validates the numbers, but that check probably looks only at the private part on its own, such as whether d is in range. It does not confirm that n equals p times q or that d and e are inverse. So a blob with one corrupted prime or exponent still reaches the success path.

EVP_PKEY_pairwise_check checks the public and private halves against each other, which is what the import needs. The surrounding flow stays as it is: the null check on the context, freeing it, and ERR_clear_error afterwards. The comment also needs to say what is really checked. A test should import a valid blob and succeed, then flip bytes in a prime, in d, and in the modulus, and expect each import to fail.